Replacing a file through CFile::RenameReplacing fails at once whenever another program briefly has the target open, such as a reader, an indexer or a virus scanner. Saves then fail at random for no good reason. These opens are short, so the replace should survive them and fail only when the problem lasts.

RenameReplacing makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH and throws the last error if that call fails. When another process holds the target open, however it shares it, the replace is refused, usually as access denied and sometimes as a sharing violation. Those holds are momentary, so one attempt is too brittle. I'll wrap the call in a loop. It retries only on ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION, sleeps 50 ms between tries, and stops after try 40, which is about two seconds in all. Any other error breaks out at once. Retrying on every error would only delay real failures such as a missing source or a bad path.

There is one edge case. Sleep could disturb the thread's last error, and ThrowLastError reads it, so I'll restore dwError with SetLastError before the next try. After the final failure the thrown error must still be the one MoveFileExW reported. A test should hold the target open from another handle, release it partway through, and expect success. If the handle is never released, the test should expect the access-denied exception after the retries. A missing source should fail without delay.